Clearing an equation record before reading each file is slow when a search reads many files. It rebuilds the entire record, and that zeroes every byte of its many fixed-size text fields. Clearing should leave exactly the same empty state without paying that per-file cost.

Right now ClearDynSys assigns a value-initialised TDynSys to the record. That writes every byte of the title, all the Eq and Notes strings, and the default texts, even though an empty Str255 only needs its length set. The comment I plan to add puts this at some ten kilobytes zeroed per file, and a search calls this once for every file it reads. So I'll reset the record field by field. Each text gets clear(), the counts, flags and X0, X1, Dflt1 through Dflt3 and Dflt6 go to zero, and Y0 and C get empty braces, which value-initialises them.

The risk is that I miss a field, or that a later field added to TDynSys never gets reset. A test should start from a populated record, including Notes and the Dflt values, then clear it. It should check every field against a fresh TDynSys, comparing Eq, Notes, Y0 and C as whole arrays. Whether Str255 equality looks only at the live length still needs a look.